Item update timestamps and publish times from subscriptions are copied straight from the OPC UA date value into the application's date-time fields. That only works while the two types convert into each other silently. The conversion should now be explicit in both directions, including the request header timestamp. Conversion to the application type can probably lose precision, so the exact server or source timestamp behind each delivered item update must stay recoverable. Without that, a value cannot be traced or echoed back to the server unchanged.

Right now ItemUpdateFromDataValue assigns either ServerTimestamp or SourceTimestamp directly to u.TimeStamp, depending on aServerTimeStamp. DeliverMessage does the same with aMsg.PublishTime into updates->PublishTime, and StackSession::FillHeader writes NowUtc() straight into the request header Timestamp. All three rely on implicit conversion between the UA date type and the application date type. I want those conversions spelled out: ToDateTime when going to the application side and uaDateTime::FromDateTime when going to the wire. Then no conversion can happen by accident, and any loss of precision is visible where it happens.

For item updates I can't just call ToDateTime. The UA timestamp is probably finer-grained than the application type, and callers may need the exact original later. So I add an optional timestamp memory parameter to ItemUpdateFromDataValue. When it is given, the raw timestamp goes through aTimeStamps->Remember, which returns the application value and keeps the original for lookup. When it is null, the function falls back to ua::ToDateTime, so other callers still compile and behave sensibly. DeliverMessage passes the publisher's TimeStamps member. Which timestamp gets picked still follows serverTs exactly as before. PublishTime is converted without being remembered, because nothing seems to need it back. Any other callers of ItemUpdateFromDataValue, and whatever later looks up remembered values, still need a look.

A test should check that with a null memory, u.TimeStamp equals the plain conversion of the chosen server or source timestamp. With a memory, the returned value should map back to the exact original. The header timestamp should round-trip through FromDateTime.